When the map image has a device pixel ratio above 1, as on high-DPI screens, the report markers are drawn at the wrong scale and position. Reports need to appear in the right place and at the right size whatever the image's pixel ratio, so the map reads correctly on high-DPI displays.

DrawReports has two ways of drawing. When the image is an RGB32 QImage it takes a fast path, which probably stamps pixels directly into the buffer and remembers toggled pixels through ToggleMemory. For any other format it opens a QPainter on the image and calls DrawListWithPainter. The fast path writes device pixels at map-pixel coordinates. When devicePixelRatio is above 1, the image's device pixels are finer than the map's logical pixels, so the stamps come out shrunk and shifted toward the origin. QPainter already handles the ratio by scaling, so the simplest fix is to send any image whose ratio is not exactly 1.0 down the painter path, along with non-RGB32 images.

I could teach the stamps to scale by the ratio instead, but that means reworking the stamp and memory logic for fractional ratios. Routing these images to the painter keeps the fast path untouched for the common case. The catch is that ToggleMemory is not used on the painter path, so flashing on high-DPI images may take the painter's route each frame. That still needs a look. A test should draw onto an RGB32 image with ratio 2 and check that the marker lands at the scaled position, and also check that ratio 1 still uses the stamp output.